Opening the sound device for the jet's engine loop happens on the main thread when JetSound is constructed. The device can take a noticeable while to open, so startup stalls until it is ready. Opening the device should no longer hold up the demo. The log should still carry the same sound messages as now, whether no device opens, the device refuses the sound, or the jet plays, and a build without a sound library should still report that it is silent.

Today startLoop in the OpenAL implementation opens the default device, creates a context, builds the source and starts it, all from JetSound's constructor. Along the way it writes to the log through a local helper that calls Ogre::LogManager::getSingleton().logMessage. That logging is the one thing tying the function to the engine. I want to run startLoop on a separate thread through std::async, and I'd rather not have a worker thread touching Ogre's log singleton. So startLoop will take a std::vector<Ogre::String>& logLines and push its messages there instead. That covers no device, a context that won't be made current, the alGetError check after play, and the device-specifier line. The OgreLogManager include and the helper go away. The silent build's startLoop gets the same signature, and the header comment changes to say the function touches nothing of the engine.

On the JetSound side, the future's result carries both the loop and the collected lines. update polls it with a zero wait and, once it is ready, takes the loop and logs the lines on the main thread. The destructor must also drain a still-valid future before stopLoop, or a device that is still opening would be leaked or still playing. Until the result is taken, loop stays null, so I still need to check that update and the setters handle a null loop. A test should pin that the same messages reach the log and that destroying JetSound right after construction is clean.